The header still declares a single-direction list adjacency builder that builds both directions and throws one away. That wastes a full sweep for any caller. Only the combined builder should remain, with its comment covering what the single one documented. Callers should get both directions in one call.

At present `build_list_csr(graph, outgoing)` calls `build_list_csrs`, which makes both adjacencies from two sweeps of the edge slots. It then moves out the one that was asked for and drops the other. Any caller wanting one direction still pays for both, and a caller wanting both through two calls pays twice. Keeping a wrapper that only hides this cost invites misuse. I'll drop the declaration and its definition and keep `ListCsrs build_list_csrs`. The combined builder's comment takes over the description of the lists: indexed by node index and sized by the node bound, in store order (newest edge first), outgoing lists holding targets and incoming lists sources, with the sequential sweep when lists run in descending edge index and otherwise a walk. It also notes the two sweeps in all.

Any remaining callers of `build_list_csr` still need a look. They should take `.out` or `.in` from `build_list_csrs`, or better, use both from a single call. Alongside this, the batch processor's unused property-set queue goes away. A test should check that `build_list_csrs` yields the same out and in lists on both the sequential-sweep path and the list-walking path, for a graph that reuses edge slots.